The test helper that answers modal dialogs acts on whatever modal dialog shows up first. When one dialog is followed by another, for example a confirmation box and then the server settings dialog, a test cannot tell the helper which one to wait for. Tests should be able to answer such dialogs in turn.

Today WhenDialogOpens starts a 5 ms QTimer. On each tick it takes QApplication::activeModalWidget and casts it to QDialog. It gives up after 2000 tries. Once the dialog is visible and no longer has the "unrolling" property set, it stops the timer and runs the callback on that dialog. It never checks which dialog it found. So in a main-window test where one dialog opens before another, the callback probably lands on the wrong dialog, and the test's settings form is never filled.

I will add an optional title parameter that defaults to an empty QString and capture it in the lambda. When the title is non-empty, the timer keeps polling until the active modal's windowTitle matches. Matching on the title is cheap, and dialog titles are already fixed, user-visible text. A default argument keeps every current caller working unchanged. The 10 s give-up still applies, so a dialog that never appears still fails the test. A test should open two dialogs one after the other and check that each is answered by its own callback, including that the settings dialog is answered when waited for by the title "Choose New Server Settings...".